The Render panel's file button opens an "Open" dialog, so you can't type the name of a new output file to render into. That is awkward, because render output is usually a new file. The panel also opens on top of the Record window and hides its Play, Pause and Stop buttons. It should ask for a file to save to and open beside the Record window.

Right now the Render panel's browse command fills an OpenFileName with OFN_PATHMUSTEXIST and calls getOpenFileName. The chosen name then goes into engine->renderFileName and the IDC_RENDER_FILE_NAME field. The dialog is captioned "Open" and offers to open a file, but a render target is something written, usually a new file. The file layer now has a save variant, getSaveFileName, which shares the same path checks and is captioned "Save As" when no title is given. So I switch this call to it and keep OFN_PATHMUSTEXIST, which still rejects a missing directory. I don't add OFN_FILEMUSTEXIST, since the target need not exist. Whether the save dialog asks before overwriting an existing file still needs a look.

For placement, the Record window opens at the top left, so I set homeX = 424 in the constructor. MicPanel does the same thing with its own offset. How homeX is applied probably lives in the panel base and is worth checking. A test should check that the browse uses the save kind and accepts a name that does not exist yet in an existing directory, and that a missing directory is still rejected.